Font descriptor files with extreme glyph sizes, offsets or positions make the font loader do signed integer arithmetic that overflows. Sanitized builds report this as undefined behaviour, and some values come out truncated. Loading such a font should instead give well-defined, clamped results. A separate problem: in a sanitized build, the font library should still not depend on the application's own code just because it reports a parse error through the application's error pop-up.

When a layer is a map, FontData::HandleCommand computes the layer height as the largest mImageRect.mHeight + mOffsetY over all characters, in plain int. A descriptor with a large height and a large positive offset overflows that sum. I will do the sum and the running maximum in int64_t and store the result in mHeight clamped to INT32_MAX. Since aHeight starts at 0, the result can never be negative, so clamping the top is enough. Where width entries are built, aX is cast through int before std::to_wstring. aX is probably wider than int, so that cast can truncate; printing it directly keeps the value whole. The drawing and measuring code in the other files gets the same widening and clamping, and Scale is bounded, so the clamped values hold together downstream.

FontData::Error forwards to the application's virtual error pop-up. The vptr check in a sanitized build needs the type information of the application's class, which pulls application code into this library. I will disable only the "vptr" check on that one function rather than change how the call is made. A test should load a map layer whose height plus offset exceeds INT32_MAX and check that mHeight equals INT32_MAX with no sanitizer report. It should also check that a wide aX comes out whole in the generated width entries.